Showing a chromatogram in the chart is slower than it should be. Each time a series is given a whole new set of points, a fresh block of memory for the graph's data is allocated and faulted in. For a full chromatogram this is about half a megabyte, and it happens on every chromatogram shown, even when the new one is no bigger than the last. The caller also builds two new lists every time. Replacing a series' points should reuse the storage it already has, so that stepping through chromatograms stays quick. Ordering, labels and editing must behave exactly as before.

Right now `setPoints` takes two vectors by value. If the series is X-ordered and the X values are unsorted, it stable-sorts them through an index permutation. It then moves them into `xs_` and `ys_`, clears the labels, and sets `sorted_` from a separate `std::is_sorted` pass. Finally it calls `rebuildGraph`. That function builds a brand-new `QVector<QCPGraphData>` of `count()` points, writes keys and values through a raw pointer and hands the result to `graph_->data()->set(data, sorted_)`. So every replacement allocates a fresh container-sized buffer and pays its page faults. The caller, `fillSeries`, adds two more freshly allocated `std::vector`s built from the chromatogram points.

I want the graph's container to keep its storage between fills. My plan is to give the graph a container I own: a small subclass of `QCPGraphDataContainer` held in `data_` as a `QSharedPointer` and installed with `graph_->setData` in the constructor. Its `refill` resizes the inner `mData` and overwrites every key and value in place, so a fill of equal or smaller size allocates nothing. Because it touches every point anyway, it can check the order in the same loop, which drops the separate `is_sorted` pass over a whole chromatogram. The check uses strict `<` against the previous key, so equal X values still count as ordered, just as `is_sorted` treated them. The container keeps some free room at the front for prepending. Since every slot is rewritten, `refill` zeroes `mPreallocSize` and `mPreallocIteration` so that room is simply taken back. That means relying on protected members of the library's container, which I accept.

The sort for X-ordered series moves after the first refill. It only runs when the series is X-ordered and `refill` reports a falling key. In that case I permute `xs_` and `ys_`, then refill again. That is a second pass, but only for the rarer unsorted, X-ordered input. For a series that is not X-ordered and arrives unsorted, `xs_` keeps the given order. The graph's copy is sorted by the container's `sort()` in a shared `graphRefilled` step, matching what `set(..., false)` did before. `graphRefilled` also invalidates the extent and calls `changed()`, and `rebuildGraph` now just refills and calls it.

To let callers skip their own temporary vectors, I add a template `setPoints(count, fill)` in the header. It resizes `xs_` and `ys_`, lets the callback write into their buffers, and then calls a common `pointsReplaced`. The vector overload moves its arguments in and calls the same path. `fillSeries` switches to the callback form, so `<ranges>` is no longer needed there. The header needs `<QSharedPointer>` and a forward declaration of the new class.

Other places that went through `graph_->data()` now go through `data_`: the constant-time append in `add`, and the in-place value edit in `setY` when `sorted_`. `begin()` already skips any preallocated front room, so the index stays aligned. I still need to check that nothing else, `assign` for instance, calls `setData` on the graph with a different container. If something did, it would detach `data_` from what is actually drawn.

A test should cover several cases. An X-ordered series given unsorted X must end up sorted, with equal X kept in the given order, in both `xs_` and the graph. A series that is not X-ordered must keep its given order in `xs_` while the graph's data is sorted. The test should check `sorted_` for ascending, equal and falling input, and that a refill with fewer points leaves exactly that many in the graph. Labels must be cleared. `setY` and `add` must still update the right graph point after a refill. The callback overload should match the vector overload for the same input.